Every authenticated request resolves its session with a full database query. This includes GET /me, which clients poll constantly. The multi-table join runs again and again for data that has not changed, and the router takes a database connection even when nothing ends up needing one. The goal is to answer repeated session lookups and the signed-in user's record from memory while nothing has been written since they were read. A session that has expired must never be served from memory.

Right now `Sessions::resolve` takes the raw token, rejects it if it is empty or longer than 200 characters, hashes it with `crypto::sha256Hex`, and runs the join over sessions, branches, workshops and subscriptions on `s.token_hash`. Any in-memory cache needs a key, and the hash is the natural one. So I'm splitting the work in two. A `tokenHash` step keeps the existing size check and returns an empty string for a token that cannot be valid. A `resolveHash` step runs the query, and `resolve` simply chains the two. The router can then compute the hash once, keep it on the request context, and use it both as the cache key and for the lookup on a miss. Caching under the raw token would work too, but I don't want raw tokens sitting in memory.

The cache invalidates on the database's write generation and also has its own age limit. Those two checks are not enough, though: a session can expire while it sits in the cache without any write happening. To catch that, `Session` needs to carry `expiresAt`, filled from the `expires_at` column that the query already selects, so the cache can compare it against the current moment. An empty hash has to skip the cache and go straight to `resolveHash`, which returns nothing for it.

Other parts must change along with this. The request context needs a field for the hash, the router and the `/me` handler need to be wired to the cache, and the router needs to open its connection lazily. Tests should confirm that `resolve` and `resolveHash(tokenHash(...))` agree, that an oversized or empty token resolves to nothing, and that `expiresAt` matches the stored value.